Timers and counters are now an addressable area, T and C, alongside the byte areas. The memory file for the simulated stations still knows only I, Q, M, V, S, SM, AI and AQ, so a test setup cannot preset timer or counter values and a dump loses them. I want lines such as "2 T 37: 100 -5" or "* C 0: 1" to load signed 16-bit decimal values from element number 37 (or 0) on, for elements numbered 0..255. I want dumps to write the non-zero timers and counters back in the same form, so a dump reloads to the same state.

Today LoadLine strips the comment and splits the line at the colon into station, area and address. It maps the area with AreaOfName and otherwise fails with "area must be I, Q, M, V, S, SM, AI or AQ". It parses the address as a byte offset up to 65535 and reads hex bytes. Then it resolves the targets, either every station on the bus for "*" or one parsed address up to 126 that must be simulated, and writes the bytes through memory().write. DumpMemoryFile walks each station's byte areas and prints hex runs. Nothing reaches the per-station timer and counter store, memory().timerCounters(), so those values can neither be preset nor saved.

Timers and counters don't fit the byte syntax. Each one is a signed 16-bit value addressed by element number, not by byte offset. Forcing them into hex bytes would make the file depend on byte order and let a run straddle two elements in odd ways. So a T or C line gets its own value syntax. The number is decimal, from 0 to kTimerCounterCount - 1, which the messages give as 255. The values are decimal and signed, from -32768 to 32767, written one per element from that number on. I check for the element kind before the byte-area lookup, using ElementKindOfName, so T and C never reach AreaOfName. The byte-area error then names all ten areas, "I, Q, M, V, S, SM, AI, AQ, T or C", which matches the wording the GAS hint and the tag dialog now use.

Both kinds of line need the same station resolution, so I move the "*" versus single-station logic into a TargetsOf helper. It returns the reason a line names no station, or an empty string. The byte path keeps its behaviour and messages. It just calls the helper at the same point, after the bytes are parsed. On the element path I resolve the stations before parsing the values, so a bad station on a T or C line is reported before a bad value.

For the values I parse the magnitude with ParseDecimal. The limit is 32768 when the word starts with '-' and 32767 otherwise, so -32768 is accepted and 32768 is not. I negate through long before narrowing to std::int16_t. A bad number is reported as "bad number '…' (0..255)" and a bad value as "bad value '…' (-32768..32767)". If first plus the count runs beyond the table, the line fails with "values run past number 255". A line with no values is accepted and writes nothing. Every value is checked before any station is touched, so a bad T or C line leaves memory unchanged. What a lone "-" does depends on how ParseDecimal treats an empty string, which I should confirm.

The dump appends, for each station after its byte areas, one line per non-zero timer and then per non-zero counter. Each line is the station address, the kind's letter from LetterOf, the number, and the decimal value. Zeros are skipped, just as untouched bytes presumably are, so small setups stay small. Printing the int16_t gives a plain signed decimal, which the loader reads back.

Tests should pin down several things. Loading T and C values for one station and for "*", then dumping, must reproduce the same lines. Zero elements must not appear in the dump. Negative values and the extremes -32768 and 32767 must round-trip, while 32768 and -32769 are rejected. Number 256 is refused. "2 T 255: 1 2" runs past the end. A bad station on a T line gives the station message. The existing bad-area case now expects the longer area list.